A part exactly as long as the sheet is reported as colliding at x 0, so the raster nesting never places it, even though it fits edge to edge. When a part's corner points sit exactly on the sheet's right border, that counts as off the sheet. Such points should count as on the sheet. A part shifted one unit past the border must still collide.

In raster_collides, each of the part's node points is checked against the sheet's row intervals for its row. If no interval settles the point, the check falls through to skip_row and reports a collision. In stock mode the sheet's right border seems to end up as a degenerate last interval, one whose start equals the border coordinate. A node lying exactly on the border never gets decided by that interval, so a part of length L on a sheet of width L is rejected at x 0.

I'll loosen only the fallback. The point counts as off the sheet only if the last interval's start lies strictly before p. When p equals that start, it is treated as on the sheet. Changing the interval matching itself would affect every row, so I'm leaving it alone. The test builds a 4-row sheet of width 100 and a full-width part with nodes at column 100. It checks there is no collision at x 0, a collision at x 1 with skip 1, and that find_first_fit returns x 0, row 0.